Printing the report as text can quietly do nothing. If the report has no pages, or the chosen page range starts past the last page, no job is sent and no message appears, so the operator waits for paper that never comes. The operator should get a clear message: either that the report is empty, or how many pages it has against the range chosen. Also, when "print to file" is picked in the print dialog, the file name typed there is thrown away and the save dialog opens blank. The save dialog should start from that name and folder.

Today `PrintReportLines` works out the page layout and clamps the requested range: `from` is at least 1, and `to` is at most `pages.pageCount`. When `from > to` it returns an empty list of times, and the comment says so on purpose: no job rather than a blank sheet. That rule is right, but nothing reaches the operator. An empty report, with `pageCount` of zero, lands in the same silent branch, and so does a range like 7–9 on a five-page report.

I'll keep "no job" and throw an `Exception` in both cases instead of returning. I check the empty report first, with its own message, because a page-range message about zero pages would read oddly. The range message gives the page count, the clamped `from`, and the requested upper bound: `toPage`, or the page count when it is -1. I show the requested bound rather than the clamped `to` because the clamped one could make the range look sensible when it isn't. Throwing means callers must turn the exception into a message. In the report form, the call now runs inside `ReportPrinter::runPrintJob`, which probably handles that, but I should confirm it reports exceptions rather than swallowing them. The `times` list is only created once the checks pass.

The second problem is in `AskPrintRange`. When the dialog's PDF output with a file name means "to a file", the code resets the printer to native format and clears `outputFileName`. The name the operator typed is then gone. I'll store it in the choice before clearing it. `SaveReportToTextFile` takes it as a proposed name: the dialog opens in that file's absolute directory and preselects its `completeBaseName` with ".txt". That drops a ".pdf" the print dialog likely added, and `setDefaultSuffix` still covers names typed without a suffix. With an empty proposal everything behaves as before.

Since this path only works through the dialog's file option, the form should also refuse to open the dialog when there is no printer (`requirePrinter`). That change belongs to the form, not to this file.

Writing the text file currently uses `QSaveFile` in a loop that stops at the first short write and relies on `commit` to report the failure. Other places in the project are moving to a shared `writeWholeFile` helper, so I'll encode every line as CP1251 with CRLF into one buffer and hand it over. The output bytes are the same. Error wording and atomicity now come from the helper, and I should check that it still names the path in its error. `QSaveFile` is no longer needed here, and `QFileInfo` is needed for the proposed name.

Tests should cover these cases. An empty line list throws the "report is empty" message and prints nothing. A range past the end throws with the page count and the requested range, including when `toPage` is -1. A valid range still returns times. `AskPrintRange` keeps the file name when the dialog asked for a file. The save dialog starts in that folder with the ".txt" name. The written file matches the CP1251/CRLF bytes.